A run finds its temporary folder by gluing the drive and the folder name together as plain text. That can give a different folder from the one the settings mean, for example when the separator between them is missing or doubled. The run should use the settings' temporary folder exactly.

Today `RunSettings` carries two pieces, `temp_drive` and `temp_folder_name`. `OpenWorkFile` builds the setting by adding them as strings and hands the result to `WorkFolderOf`. Plain concatenation does nothing about separators. A drive with no trailing separator runs straight into the folder name, and a folder name that starts with one doubles it. Every user of `RunSettings` also has to know to join the pieces itself. The cause is that the join happens in the wrong place and without the rules the settings use.

I'll have `RunSettingsFrom` produce the whole folder once, through `JoinTempFolder` from model/settings.h. `temp_drive` goes away and `temp_folder_name` holds the full path. `OpenWorkFile` then takes it as is, by reference. Joining inside `OpenWorkFile` would still leave two fields that every caller could combine differently.

I still need to look for other places that fill `RunSettings` or read `temp_drive`, and update the struct's comment. Tests should cover `RunSettingsFrom` with an empty drive, a drive with and without a trailing separator, and a folder name that starts with a separator. They should check that `OpenWorkFile` refuses or accepts based on the joined folder.